Code that needs a folder from the user, or needs to know what kind of file system a folder sits on (for example whether it is an optical disc), calls Qt directly, so tests cannot answer or fake either. The shell services should be able to pick a folder and report a folder's file system type, each overridable by tests, like message boxes and URL opening already are.

The shell services unit already funnels message boxes and desktop URL opening through function-local static hooks: when a hook is set it answers, otherwise the real Qt call runs. I follow that same pattern for two more needs. One is choosing an existing folder through QFileDialog::getExistingDirectory with ShowDirsOnly, where an empty string means cancelled. The other is the file system type that holds a path, taken from QStorageInfo. When that QStorageInfo is not valid I return an empty QByteArray, so "cannot be told" is one clear value that callers can check instead of guessing. The chooser hook gets only the title, not the parent widget, because tests need nothing more, and it also lets them record which titles were asked.

The header needs matching declarations, with comments that name typical types such as ext4, iso9660 and udf. The test helpers need scoped RAII wrappers that set a hook and clear it to nullptr when they go out of scope, so one test's fake never leaks into the next. Tests should show that a scoped chooser both returns its folder and records its titles, and that a scoped type is reported for any path.